The shadow-sync view model and the chat view model each carry their own private copy of the same exception-describing helper. Every property setter in both of them also repeats the same pattern by hand: compare the new value, assign it, emit the change signal. This duplication invites drift between the two classes and makes every new property another place to get wrong. I want the shared helper and the compare-assign-notify step defined once and used by both view models. The visible behaviour, including when and in what order signals fire, must not change.

Today ShadowSyncViewModel defines describeCurrentException in an anonymous namespace: it rethrows and returns what() for std::exception, or "Unknown error" otherwise. ChatViewModel holds an identical copy. Each setter (setIsSyncing, setLastError, and in handleOutcome the updates to messageCount_ and hasSynced_) writes out the if-differs, assign, emit sequence itself. handleOutcome updates the count first and hasSynced second, then clears isSyncing, then logs shadow_sync_complete. The tests depend on that order: they record signal order and check that the log event comes after isSyncing drops.

I plan to move the exception helper into its own header, CurrentException.hpp, and add a small PropertyChange.hpp that provides assignIfChanged(field, value, notify). It compares, assigns only on a difference, and calls the notify callable after the assignment. I prefer a callback to a templated signal pointer because it keeps the helper independent of QObject. An emit inside a lambda capturing this stays readable at the call site. The helper needs to take its value by forwarding reference so that ChatViewModel's setMessages can still move the vector in. It must also compare before moving, the same way the old code checked messages_ != messages before moving.

The edge cases are ordering and equality. The field has to be updated before the signal fires, because handlers read the new state, for example model.isSyncing() in the idle counter. For hasSynced_ the call passes the literal true, which needs to convert cleanly to bool. ChatViewModel gets the same substitutions and includes. The header's own definition should be checked to confirm it has the old semantics, including the "Unknown error" fallback. On the test side, the existing recorders already pin the signal order and the count of log events at the moment isSyncing drops. I'll pull the repeated watch and connect boilerplate into watchAll and countEventsWhenIdle so that both tests share them unchanged.